The switch test treats the switch as finished as soon as the library list has its new content. The switch keeps some files beside the live ones and deals with them after that file, so the test can stop early. Then leftover temporary files in the game folder or its maps folder go unnoticed, or interfere with the restore. The test should wait until the switch has really finished.

SwitchWork builds a Run whose done-check only compares the bytes of liblist.gam with the expected bytes. The comment says the library list is the last file the switch installs. That is true for installs, but the files the switch kept beside the live ones, which probably end in ".tmp", are handled after it. So the check can pass while those still sit in the game folder or its maps subfolder. Restore later puts the folder back without temporary files. Because of that, a leftover temporary never fails the test, and an early stop may also race with the switch.

I'll add a small helper that lists the game folder and its "\maps" subfolder with tools::FolderNames and reports whether any name ends with ".tmp". The done-check will require both the library match and no temporaries. Polling for absence fits the existing predicate style better than adding a fixed wait. I'll only check the two folders the switch writes to, not walk the whole tree. I'll also update the comment. The test then pins down that the switch doesn't count as done while any temporary remains.